When someone removes file templates in the Templates preferences pane, the confirmation only asks "Are you sure to remove the selected templates?". It does not say how many are being removed, and it does not say that each template's file in the templates folder is moved to the trash. People can lose files without realising it. The confirmation should give the number of selected templates, with correct singular or plural wording, and state what happens to the files. The "template(s)" wording in the add-templates panel should also read naturally.

The templates pane describes its removal sheets through a `RemovalSheets` value whose `confirmMessage` is a fixed, already-translated string. `confirmRemovingSelectedRows` checks whether the selection is empty and then shows that string unchanged. The message therefore cannot reflect the count, and a single static text cannot say "template" for one and "templates" for several in a way translators can handle.

I am turning `confirmMessage` into a callable that takes the selected row count. `confirmRemovingSelectedRows` takes the selection size once and uses it both for the empty check and to build the question. A callable keeps each pane in charge of its own wording. Adding a count field and formatting in the shared helper would push template-specific text about the trash into shared code. The Finder locations pane keeps its old question by capturing it in a lambda that ignores the count.

For the wording I add a `translatedPlural` helper. It uses `services.translatePlural` when that service is set, falls back to choosing singular or plural by `count == 1`, and substitutes the number for "%@" through `formatWithTitle`. The templates pane gets a private `removalQuestion(count)` that supplies both forms. The template model's ports now also receive `services.workspace`, probably because the model moves the files to the trash itself. While I am here I replace "template(s)" and "folder(s)" in the open-panel messages with plain plurals.

A test should check that one selected row gives the singular sentence with "1" in it and that three rows give the plural with "3". It should cover the fallback when `translatePlural` is unset, confirm that no selection still shows the "none selected" sheet, and confirm the locations question is unchanged.